When the plot viewer's menus open, the pulldowns are drawn over whatever the caller left on screen, with no status line and no bar of menu keys. The viewer should show its own screen under the menus. That means the plot editor's status line, naming the run's plot file and the plot shown, and the bar of menu keys at the bottom, kept after the menus close. The caller's screen should come back only when the viewer is left.

Today PYMENU saves the caller's screen, draws each pulldown over it and restores it before returning. The user therefore sees stale caller text, and nothing shows which file or plot is in view. I want PYMENU itself to prepare the viewer's screen. It clears the rows between the status line and the bottom, keeps the top row if Qwarn means a message covers it, sets Qfixit, and draws SXSTAT and SXSTAT2. The pulldown loop then saves that image and restores it when a menu closes.

The status fields have to be correct first. So PY sets Jcontext to 5 and puts the plot-file name in sxviewc().Fname: the Save As name in Plotfile if it is not blank, else the run's plot file. It fills Stcur and Stnsel from the selection, and Stnplot from Maxplt, before each PYMENU call. Context and Fname must come back on every exit, which is why the restore belongs in a scoped object and not in the hand-written resets at the early return after PXSAVCUR. Plotfile must start out blank even without the library reset.

The header comment should say PYMENU shows this screen and leaves it up. Tests should check that row 0 starts with "ZOLM PLOT File: " plus the path and shows "Plot 2 of 3", and that row 23 holds the bar. They should also check that the caller's text is back afterwards and that Fname is blank again.